The safety command prints a link's decoded host straight to the terminal. A percent-encoded host can carry escape sequences, a bell, a line break that fakes a "host:" line, or a right-to-left override that makes the host read as something else. The command should show such a host with every control escaped and report it as a finding. A rejected argument should also be echoed back escaped, so that no outside text can draw on the terminal.

Today the safety subcommand writes "host: " followed by the decoded host, then lists the findings from DomainSafety. Neither the host line, nor the finding excerpts, nor the "not a URL" error that echoes the argument have their control characters escaped. So %1b, %07, %0a or %E2%80%AE in a link reach the terminal raw. The domain check is meant to report a "control-character" finding first, labelled "host name with control characters", with the host as its excerpt. The printing side then has to escape. Escaping only in DomainSafety would leave the error path and the host line still raw, so I would escape wherever outside text is printed. The log and the picker request are meant to get the same treatment. C0 bytes and DEL print as \xNN. C1 and bidi controls print as \u{XXXX}, so U+009B becomes \u{009B}. Printable text stays as it is. Escaping on output keeps the findings holding the raw host.

The test should check several things. The host line starts with the escaped host. The control-character finding appears under the domain heading with the same escaped excerpt. None of ESC, BEL, U+202E or a forged "\nhost: ok" occurs raw. The exit status stays 0. A bad argument gives exit status 1 and an error line with \x1b, \x07 and \u{009B} inside the quoted argument.